If the update check at launcher start runs into a fault, such as an unreadable update folder, the launcher dialog still reports that it initialised successfully. The user should see the error message, and startup should end there instead of continuing in a broken state.

Right now `init_launcher_dialog` runs the setup in one `handle` block that ends by setting `ready = true`, returns false if that block failed, and then runs `start_update_check` and `apply_update_row` in a second `handle` block. That function then returns `true` no matter what. So when the update check throws, `handle` presumably shows the message box, but initialisation still reports success and the dialog carries on. The smallest fix is to move the update check and the row update into the first block, before `ready = true`, and return `ready`. Any fault in the update step then makes init fail just as a setup fault already does. I don't need a separate flag or an extra early return.

The test should pin down a fault that happens only in the update step. A looping symlink at the `OstraneUpdate` path inside the fixture folder, made with `make_looping_link`, probably makes the update's existence check throw. The test answers the message box with Ok and asserts three things: init returns false, the box appeared, and its text equals the message that `make_looping_link` hands back.